Two desks each have their own private check for whether a business-log intent is still open, because another desk may have closed it meanwhile. The two checks look the entry up in different ways. One of them, the insurance-item mapping check, only sees entries for a given details/class. There should be one shared answer from the journal that both desks rely on.

The journal offers openFor and openNaming, and callers build "is this intent still open" on top of them. The admission desk has a StillOpen that calls openFor(0, patient, stay, true) and compares ids. The insurance mapping window has stillListed. It returns false for an empty id and otherwise filters OpenMatchEntries by details and insurance class. The two rely on filter fields that may not fit every intent. They also need to include in-flight entries, and it is easy to forget that.

I'll add journal::stillOpen(intent). It returns false for an empty id. Otherwise it holds a Timed, takes the whole scanned() set and looks for a matching id. Matching on id alone avoids depending on patient, stay or details fields. The header comment should say in-flight entries count and that whatever the files gained is read. Both callers then switch to it and their local helpers go away. A test should pin down that an intent closed by another desk reads as not open, and that an open, in-flight one reads as open.